The test support code has a helper for reading a picture's format, size and bit depth back through FreeImage. Its last caller, a batch run test checking output sizes, can read sizes with Qt's own image reader instead. The helper should go, leaving the support library smaller.

In the test support file, `inspect` asks FreeImage for a file's type, fully loads the bitmap, and fills an `Info` with format, size and bpp. The batch run test uses it only to compare the size of each output against 160 by 120. For that it is enough to use `QImageReader(path).size()`, which reads only the header and does not decode the whole bitmap. Once that caller changes, `inspect` and `Info` have no use left and probably only add code to maintain, so I drop both the definition and its declaration in the header. The batch run test then needs to include `QImageReader`.

I keep `make` and `pixel`, since other tests still use them. Before deleting, I should search the project for any remaining use of `inspect`, `Info`, or the `bpp` and `format` fields, because anything I miss will fail to build. No new test is needed. The existing size check still pins 160 by 120 for every output.